Three finders each keep their own per-thread copy of their last answer about a board, so the rungs beside them on the ladder reuse one search. The copies disagree on what counts as the same board, and the code is repeated. I want one shared way to do this, keyed on the candidates.

Today there are three hand-made thread_local caches. FirstScaleLockedOnce keeps a filled flag and compares cellsWith. ClosureOf and FindBentSet instead memcmp the whole LogicState against a stored copy, using an optional or a known flag to mark the first fill. A memcmp over the whole struct also compares any padding bytes and every field that does not affect the answer, so it can miss a cache hit it should have taken. I will write one function template next to LogicState. It takes a lambda, and because each lambda has its own type, each call site gets its own thread_local slot. An optional key replaces the separate flags, since an empty optional never equals the array.

I compute the answer before I store the key, so a throwing make() leaves the old key in place. It does not match the new board, so the next call recomputes instead of returning a stale answer. FindBentSet also reads cand, and ImplicationClosure takes the whole state, so keying on cellsWith is only correct if cellsWith fully determines those candidates. That probably holds, but I need to check it. The header needs optional and array included, and the cstring includes in the other files can go. Tests should pin down four things: repeated calls on the same candidates reuse the answer, any candidate change forces a recompute, two call sites never share a slot, and two threads keep separate caches.